The UTF-8 helpers (decoding, encoding, whitespace test, Latin-1 conversion) live in the font codecs' Unicode text header, so redaction and export code must reach into font codecs for basic string handling. Give them a general utility home and move every caller to it.

Today this redaction file includes the font codecs' unicode_text.h only to get decodeUtf8, encodeUtf8 and isWhitespaceCodePoint. The file's own comment says it uses one whitespace test for the whole engine. The same dependency shows up in other redaction files and in the export text layout, which even writes engine::decodeUtf8 and engine::INVALID_CODE_POINT. Because of this, a plain UTF-8 codec is tied to the font codecs for no real reason. I'm moving the codec, the whitespace test, appendUtf8, latin1ToUtf8 and the invalid-code-point marker into core/util/utf8.h under the util namespace. unicode_text.h then keeps only the font-specific questions, such as the right-to-left check, and includes the new header itself.

In this file that means swapping the include and qualifying the three calls with util::. Behaviour should be the same, because the functions move without being rewritten. Still, the definitions and the build lists have to move with them, and any other remaining caller needs a look. Existing UTF-8 and whitespace tests should move with the code and still pass, covering invalid sequences mapping to the invalid marker and round-tripping through encodeUtf8.